The header comments on LoadSettings and WriteFunctionSettings do not say what happens to missing keys, a missing or unreadable file, or an interrupted write pass. Maintainers and callers need this contract written down so they can rely on it and tests can check it.

Today the comment on LoadSettings covers the fixed key order, putting each key into its store at once, and the EConvertError stop at a bad colour. It does not say what a missing key becomes. I want to write down the function slots' fixed defaults in order: unchecked, empty, then the colours black, green, red, blue, maroon, aqua, teal, black, black, black. Range texts fall back to the designed ones, and options and window bounds keep the store's current value. I also want to record that each option field goes through its own setPlotOptions call, that a missing or unreadable file reads as empty, and that loading never writes. I need to check each of these against the implementation before I commit to the wording, the colour order above all.

For WriteFunctionSettings I add that each key is one atomic replacement of the file through ProfileFile::writeString. So an interrupted pass leaves a whole file holding the keys written so far, which fits the existing "keys written before stay written" sentence. This is a comment-only change. Tests should pin down the default colour per slot, the untouched option values, the absence of any write during loading, and a complete file after a refused write partway through.